When a maker's entry in the URL listing file names something the dialog refuses to open, the web button wrongly says "Not found any WEB name in URL Listing File." That message is meant only for makers with no entry at all. For a refused entry the user should get the same "Could not create process" error that a failed desktop open produces, and still nothing should be opened.

Today ConnetWEBBitBtnClick calls FindUrlFile and then ResolveUrlDocument. If either step fails, it falls through to one message, kNoWebName, with the caption "Connect to WEB". So a missing key and an entry that resolves to something refused (a path outside the url folder, a symlink, a directory, a script, a .desktop file, an absolute path, a URL, a missing file) all look identical to the user. The lookup and the resolution should report which of the two failed. I want a single FindMakerDocument(appDir_, CurrentMaker) that returns either a document or the message and caption to show. That keeps the decision in one place and stops the button handler from re-deriving it. OpenDocument should use the same cannot-open text constant, so the refused-entry case matches a failed OpenLocalFile.

The existing test loops over bad entries and expects the no-web-name text for every one. It needs to become a table of cases. The no-key case keeps the no-web-name text and "Connect to WEB". Every refused entry expects "Could not create process" with an empty caption. Every case still expects exactly one Ok message and an untouched desktop.opened. kNoWebName leaves this file, so the helper's file probably needs to define it.